Today the whole output field (width, right-justification, asterisks on overflow, markers for non-finite values) is built in two places. The edit helpers build it for tests and tools, and the output statements build it separately. Tests and fuzzers therefore check a field that reports never print. They should check the field exactly as the output statements render it.

The edit_output header offers format_e, format_f and format_i, which build a whole field from the edit text. The output statements build their fields on their own path. An exhaustive sweep even copies the right-justify-or-asterisks logic inline, with a comment calling it "the library's own field, as format_e/f give it". That leaves two or three versions of the same rules that can drift apart. The fuzzer and the sweep could pass while the printed field differs. I want the edit layer to own only the digits, and one renderer, render_field in fixrec/render.h, to own the field.

So I take the format_* declarations and the <string> include out of this header. The header comment will name the renderer. The fuzz target and the sweep will call render_field with a Descriptor. I keep format_e/f/i as thin wrappers over one_field in the render source, probably declared in render.h, so tools still build. Tests should pin these down: exact width, all asterisks when the text exceeds w, and markers for non-finite values, all through render_field.